Many widget tests repeat the same three-line ritual: resize the widget, show it, then wait for it to be exposed on screen. The copies make the tests noisy and easy to get subtly different. I want one shared way to do this, used across the frame and shell tests.

In this file, two BrowserSection tests each call section.resize(1000, 700), then section.show(), then QVERIFY(QTest::qWaitForWindowExposed(&section)). The sidebar, duplicates, home and content-view tests repeat the same pattern, sometimes without the resize. I am adding a shared inline helper, exposed(widget, size), to the frame test helpers header, which also needs QTest included. It resizes only when the size is valid, so the default-constructed QSize() means "keep the natural size". That covers the show-only call sites, such as the Sidebar and MainWindow ones, with the same helper.

The helper returns the wait result rather than asserting inside itself. An assert in a helper would not abort the calling test slot, so the caller keeps its QVERIFY around the call. Each call site here becomes QVERIFY(exposed(section, { 1000, 700 })). The content-view test file also needs the frame testing include and its namespace. The behaviour of the tests should not change, so the existing assertions after exposure stay as they are.